Closing an edited note or observation-log window from the title bar, or by pressing Esc, silently throws away whatever the user typed. The file on disk keeps its old content and nothing warns the user. Before typed text is lost, the program should ask "Menti a változásokat?" in a box captioned "Tavik" with three buttons. Igen saves and is the default. Nem discards. Mégse, which Esc also chooses, keeps the window and the text. If saving fails, the user should be told why and the window should stay open. A window whose text ends up unchanged should close without asking.

Today a note window simply accepts a close request. The existing test pins this down: it sets the text box to "edited", calls close(), and expects that close() returns true, the window is deleted, the message log stays empty and the notes file still reads "saved\r\n". So both the title-bar close and Esc drop the user's work with no prompt. The OK path saves, but nothing covers a close that bypasses it.

I want the close path to check whether the text differs from what was loaded. If it does, the window should ask a three-way question. I won't call QMessageBox from the window directly. The message sink already sits between windows and the user for errors and warnings, and tests already swap it for a logging handler. So I'm giving MessageSink an ask() that returns an answer (Yes, No or Cancel) and an optional Asker callback that tests can supply. When there is only a handler, ask() records the question with a Question icon and returns Cancel. That is the cautious default: the text survives. The real box relabels its buttons Igen, Nem and Mégse, makes Igen the default and Esc Mégse, and uses the application title as its caption. show() also has to map the Question icon instead of treating everything that isn't an error as a warning.

"Changed" should mean the text differs from what was loaded, not that the document was touched. Typing "x" and then a backspace leaves the text as it was, and the window should close without a question. I suspect a modification flag would still be set in that case, so a text comparison is the safer check. Esc must go through the same close path as the title bar. If Esc is handled anywhere else today, that needs a look. Choosing Igen reuses the normal save. If that save fails, the close is refused, the failure is reported the usual way, and the text stays in the box. Mégse also refuses the close. Nem closes without writing.

The test helpers need to support this. The message log needs a queue of answers that it feeds back through the asker, and it still has to count the question as a message. Answer also needs a metatype declaration so it can be a data column.

The data-driven test runs both close routes through five cases. Unchanged text and typed-then-erased text close without asking and leave "saved\r\n". Mégse keeps the window with "saved\nx" in the box. Nem leaves "saved\r\n". Igen writes "saved\r\nx\r\n", which pins the CRLF line endings and the trailing newline. A sixth case removes the folder before Igen. It then expects two log entries, the question plus the save error, and a window that is still open. The number of messages is always the question (if one was asked) plus the failure (if any). When a question was asked, the first entry must be the Question message. Typing needs real keyboard focus, so the test waits for the window to be active before sending keys.

A second test builds a window with a default MessageSink so the real box appears. A polling timer finds the active modal QMessageBox and records its caption, text, default button and the set of button labels. It then presses Esc in the box. Afterwards the window must still exist and the log file must be unchanged, which shows that Esc maps to Mégse and not to the default button.